When an element contains an unknown attribute, the assistant's notice page calls the whole expression invalid. The expression actually accepts the unknown attribute as static text, as the preview shows. The notice should say that instead, so users aren't told a working expression is broken.

In `choose`, I parse the element with `m_scratch` and compute `whole` from the parse result and whether the position reached the end of `elementText`. With notices on, any non-whole parse goes straight to `PageNotice` with `invalidExpressionNotice()`. But an unknown attribute also stops the element's parse early, so `whole` is false and `DSF_BADATTRIBUTE` is set. The expression itself still renders that attribute as static text, as the preview shows, so "invalid" is the wrong message. The fix is to skip the invalid-expression branch when `DSF_BADATTRIBUTE` is set and let the code further on handle it. That code probably has to produce a bad-attribute notice, which still needs a look. The no-notices path already treats the flag like a failed parse and falls back to `PageGeneral`, so it stays as it is.

A test should cover three things. An element with an unknown attribute, with notices on, should get the bad-attribute notice rather than the invalid-expression one. A truly malformed element without the flag should still get the invalid-expression notice. With notices off, both cases should still land on `PageGeneral`.